The skin tests are longer than they need to be. Reading a bundled bitmap takes three lines of open-and-check code that other test files probably repeat. The directory listing is sorted by hand, a failure message is built awkwardly, and the bordered-form case sits in a test of its own even though it is the negative half of the borderless-frame test. I want the file shorter and easier to scan. The bordered and borderless behaviour should be tested together, with no check weakened, so that future changes to how the skin paints or moves a form stay quick to review.

The bitmap-inventory test walks the expected pieces and opens each one as a resource file with QFile. It asserts that the open succeeds, reads the bytes, and then checks the BMP header. At the end it lists the bitmaps resource directory, sorts the list, and compares it with the sorted expected names. The frame-colour test builds its failure text with QStringLiteral and two arg calls. A separate test, borderedFormGetsOnlyTheBackground, shows that a form with ordinary window flags gets only the tiled background and is never moved, sized or laid out. The borderless test then checks the full frame and the title-bar controls.

To read files I want the shared test-file reader from the test support header, testfiles::read, so the test only has to state the path. I can build that path from the name I have just appended to expected. That keeps the inventory list and the file read in step. If the reader fails, the bytes come back empty and the size and "BM" check still fails with the piece's name. I should confirm that the helper already exists or is added alongside this change, and that it returns a QByteArray.

For the listing I drop the manual sort and rely on QDir::entryList's default order. That order is by name and ignores case, while QStringList::sort is case-sensitive. The two agree only if the piece names are all one case. BACKGROUND, TOPFORM, BOTTOMLEFT and BOTTOMRIGHT are upper case, but I need to check every entry in kPieces. If a mixed-case name ever turns up, this comparison would fail on order rather than content, and the failure would be confusing. The expected list is still sorted with QStringList::sort. The failure message in the colour loop becomes a single QString::asprintf call with two %d placeholders, which reads more plainly.

The bordered case moves into the borderless test, which I rename onlyABorderlessFormGetsFrameAndTitleBarControls. Its comment now states both halves. I could have kept two tests and shared a fixture. But the bordered check is short and only means anything next to the borderless one, so one test that shows the contrast reads better. In the merged test I load BACKGROUND once and reuse it for the tile check inside the frame instead of loading it a second time.

After its pixel check, the old bordered test made three separate assertions. I fold them into one QVariantList comparison of resizeHitCode, the number of recorded messages, and the corner control's position, expected to be 0, 0 and QPoint(10, 10). A mismatch then prints all three values together. This does move when each value is read. resizeHitCode is now read after MouseDown and ResizeControls rather than straight after MouseMove, and the message count now also covers ResizeControls. The count is stricter than before, since any message posted by ResizeControls would now fail the test. The hit code relies on a press on a bordered form leaving it at 0, which is exactly the behaviour being claimed, so I am content with both.

The test should still pin down the same things. The bordered form's corner pixels at (0,0) and (299,199) show the tile's pixels at (0,0) and at (299 % 97, 199 % 92). Hovering, pressing and resizing a bordered form produce no hit code, no messages and no layout. The borderless form keeps all of its existing frame, tile and title-bar assertions unchanged.